Wiping a very deep folder tree can crash the worker thread. Windows paths may run to 32,767 characters, some 16,000 levels, and each level costs stack. Folders also lose data or get the wrong report. A listing that fails part-way leads to a removal attempt and a misleading "could not be removed". NTFS streams attached to a folder go with it without being overwritten. A path that names such a stream directly is not refused. A file stopped by cancel after a partial overwrite under its own name goes unreported. Depth should be bounded only by memory, and each of these cases should be handled and reported honestly.

Today WipePath handles one item and, for a folder, calls WipeFolder, which lists the entries and calls WipePath again for each one. The recursion is as deep as the tree. A path of 32,767 characters can hold about 16,000 levels, and the worker runs with a fixed stack, so a deep enough selection overflows it and takes the process down. The cause is simply two native frames per level, WipePath's and WipeFolder's. Raising the stack size only moves the limit, so I want the open folders kept on the heap instead.

My plan is to turn the walk into a small Walk class with a std::vector of frames. Each frame holds the folder's own path copy, its bare name for removal, the first name that FindFirst returned, and its FolderSearch. FolderSearch holds a FileSystem reference today and is neither copyable nor movable. It has to become movable so it can live in the vector, which means holding a pointer and clearing the handle of the moved-from object. I also need an explicit Close. The old code closed the listing by leaving a scope before RemoveFolder. Now the frame is popped and its search closed by hand before the folder is removed, because Windows will not remove a folder whose listing is still open. Visit keeps the old per-item logic: refusals, links, files, and unreadable attributes. For a folder it only opens the listing and pushes a frame. Run pops frames when their listing ends, which gives post-order removal.

While reworking Leave I want to fix three folder problems. First, FindNext returning false was always taken as the end. If LastError is anything other than kErrorNoMoreFiles, the rest of the entries were never reached. The folder should then be kept and recorded as FolderNotListed with that error, with no removal tried. Second, NTFS lets a folder carry named streams, and RemoveFolder would drop them unwiped. So before removal I overwrite them through a new ShredderFile::WipeStreamsOnly. If that fails the folder is kept and recorded as FolderStreamsNotWiped. Third, WholePathRefusal should refuse a path that names a folder's stream directly, as FolderStream, so it is never treated as a file.

Cancellation has to stay exact. Run checks the cancel flag before the top item and before each entry. On cancel it clears the stack, which closes every listing and removes no folder above. Leave checks again before the stream wipe and before RemoveFolder. A cancelled stream wipe is only recorded if something was touched.

For files I mean to replace "renamed" with a Touched flag on ShredderFile. It is set by any write attempt, since a failed write may still reach the disk in part, and by a successful rename. Stream parts fold their flag into their owner's. A file that a cancel stopped is recorded as Cancelled once it is touched, and passesDone is now always filled in. DescribeFailure then has to say "it keeps its name, after N complete passes" when there is no leftAs but passes were done. The problem table needs texts for the three new problems.

Tests should run the walk on a thread with kWorkerStackSize. The tree should be deeper than that stack could hold at a frame per level. The test should check that the folders are removed deepest first, one per level plus the top, that there are no failures, and that OpenFindCount is zero afterwards. Another test should make a listing fail part-way and check the recorded error, that the folder is kept, and that the later entries are untouched.